The driver web pages served by DriverService cannot be installed as a home-screen app, because the server answers no web app manifest or service worker. Serve both from the bundled page resources with correct content types, so phones can install the driver page like an app.

DriverService::page matches the request path against a fixed asset table. Each row maps a URL path to a Qt resource under :/drivers/pages/ and gives its content type. Today the table covers only the app script, the stylesheet and the icon under /static/. A browser looking for a manifest or service worker gets nothing, so it will not offer to install the page. I am adding two rows. The manifest is served as application/manifest+json and the worker as JavaScript. The worker goes at the root, /sw.js, not under /static/, because a worker's default scope is its own directory and it has to cover the whole page. Both resource files still need to be written and added to the resource collection file. The HTML probably also needs to link the manifest and register the worker.

A test should request both paths and check the status and Content-Type. It should also check that the security headers are still applied. While I am here, I am renaming the loop variable in handleRequest and adding a comment on why the guard is found with dynamic_cast and not findChild. Behaviour there stays the same.